When the disk fills up or a file-size limit is hit during recording, a write can land only part of an archive record or raw-input chunk. The recorder notes the failure and carries on, but the fragment stays in the file and the next record is appended straight after it. The archive then cannot be read past that point. `BytesWritten()` also counts the fragment's bytes. A failed write should leave the file holding only whole records, as it was before that write. The byte count should cover only what was fully recorded, so the file stays readable after running short of space.

Today `RecordFile::Write` calls `fwrite` on an unbuffered stream and returns however many bytes went through. Any nonzero count is added to `size_`, so `size_` includes partial writes. On a short write it captures errno into `error_` and clears the stream error so the next write is tried. The `Recorder` adds the returned count to `bytesWritten_` and reports failure when it falls short. A record cut off by a full disk therefore stays in the file and gets counted. Because recording goes on after a failure, the next full record lands directly behind the fragment, and no reader can find the record boundaries after that.

My plan is to make a write all-or-nothing from the caller's view. `WriteRecord` returns a bool. `size_` advances only when the whole count went out, so it always marks the end of the last whole record. On a partial write I cut the file back to `size_`. I considered finishing the remainder on the next call, but the recorder does not retry the record: it moves on to the next one, so that would splice two records together. Cutting back is the only choice that keeps the file parseable. The cut uses `ftruncate` plus `fseeko`, or `_chsize_s` plus `_fseeki64` on Windows, so the position matches the new end in truncate mode. In "ab" mode writes go to the end anyway. A write of zero bytes leaves nothing to cut and just fails.

The cut itself can fail. I keep a `cutPending_` flag, retry the cut before the next write and refuse that write while the cut still fails, and try once more in `Close` before flushing. `Open` resets the flag. The errno bookkeeping into `error_` is dropped, so `error_` goes away from the class. Any reader of it still needs a look, and so does the header declaring `WriteRecord` and `CutBackToWholeRecords`. In the `Recorder`, `WriteArchiveRecord` and `RecordRawInput` switch to the bool and add the full length to `bytesWritten_` only on success. `TellWriteFailure` stays on the failure path.

Tests should force a real short write. Lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ` does that: a write across the limit is cut there, and one beyond it is refused. Under such a limit the archive file should parse as whole records with 32-byte headers, matching port counts and trailers, and nothing left over. The raw file should likewise hold only whole packets. `BytesWritten` should match the file size, and the failure notice should still be given once per recording. The existing `/dev/full` case should keep reporting zero bytes written.